When Salesforce is busy or does not answer, the helper waits and retries silently. To the user the progress line looks frozen on the old step. While a retry waits, the progress should say why and when it tries again. Once Salesforce answers, the previous step's line should come back.

Today SfBackend::Run builds an SfRest with a retry policy of 4 plus the configured retry delay, and it only ever sets fixed progress lines such as "Signing in to salesforce as …". Waits inside SfRest between tries never reach s.progress, so a slow server looks like a hang. SfRest is getting a retry-progress callback. It receives a line before each wait and an empty line once a request answers after such a wait. Run has to wire that callback to s.progress. I also need a look at whether the progress object really offers a Current() getter, since I rely on it.

The callback keeps a captured `before` string. On the first non-empty line of a streak it saves the current progress, and later retry lines in the same streak overwrite only the display. On an empty line it puts back the saved text, if there is any, and clears it, so the next streak saves afresh. I put the save and restore here, not in SfRest, because SfRest should not know about the session's progress object. The SfRest test pins the exact sequence: three retry lines with try numbers and waits, then an empty string.